Bundle checking does more work than it needs to. A file named twice in the manifest is analysed once for each target that names it. A manifest with more targets than the bundle limit still has every image analysed, even though the bundle is refused anyway. Both cases waste time and memory on a large manifest.

In CheckBundle, the first pass compares each target's name, lowercased with AsciiLower, against names_seen. A repeat records RejectCode::kOverlap, but safe[i] stays as it was. The second pass then visits every index of manifest.targets and analyses each target still marked safe. So a repeated file is analysed again for every later target that names it. There is also no cap on how many images get analysed, so a manifest of any length costs time and memory in proportion. Marking the repeated target unsafe where the overlap is recorded is the simplest fix. The target that named the file first is still analysed, and the rejection is unchanged.

For the cap, I bound the analysis loop by std::min of the target count and kBundleMaxTargets. I don't truncate the manifest, because I believe the too-many-targets rejection happens elsewhere and it still needs to see the full count. That belief needs a check. The two operands of min must have the same type. Tests should pin down three things. First, a name repeated with different case is reported as overlapping but analysed only once. Second, a manifest one past the limit analyses exactly kBundleMaxTargets images and is still refused. Third, a manifest exactly at the limit is unaffected.